The explainer can only account for a verse as a dactylic hexameter, so the pentameters of elegiac couplets cannot be explained. When it scans such a line, it divides the line into hexameter feet. It calls the break a penthemimeral or hephthemimeral caesura. Marks that the rules left open get the general "ex metro" reason. I want callers who know a line is a pentameter to be able to say so. The result should then show the pentameter's two halves, the diaeresis at the middle, the always-long middle syllable and the fixed second half. Existing hexameter callers must behave exactly as before.

Today `explica` takes only the verse and a `doctior` flag. It always runs `m.conferschemata()`, then `m.secundasententia(t)` when asked, then `m.dividepedes()` for a verse that is not refused. `legecolumnas` reads the engine's lines on the assumption that they are hexameter feet. When it finds " //", the cause is penthemimeres if the bar count is 3 and hephthemimeres otherwise. Any syllable the rules left unmarked becomes `Causa::anceps` for '?' and `Causa::metrum` for anything else. Nothing records which metre was meant. As a result, the text layer cannot phrase its reasons differently for a pentameter.

The caller knows the metre: an elegiac poem alternates the two kinds of line. So I pass the metre in explicitly instead of guessing it from the scan. I add overloads of both `explica` forms that take a `Metrum`. The existing signatures forward with `Metrum::hexametrum`, which keeps old callers and their default `doctior` untouched. The metre is stored on `Explicatio` so that the output code can ask for it later. When the metre is a pentameter, I switch the engine calls to `conferpentametrum` and `dividepentametrum`. I skip the lexicon's second opinion for pentameters, because `secundasententia` is built on the hexameter patterns. A pentameter is therefore explained as the rules scan it, and `exlexico` stays false. The header comment needs to say this.

In `legecolumnas` the bar count keeps its meaning as the unit index. In a pentameter, units 1 and 2 are the feet of the first half. Unit 3 is the long at the middle, 4 and 5 are the dactyls of the second half, and 6 is the final syllable. The caesura found at " //" in a pentameter is the diaeresis, whatever the count. When the rules leave a syllable's mark open, the metre explains it. I use a small helper that maps unit 3 to `Causa::media` and units 4 and 5 to `Causa::posterior`. Every other unit, and every hexameter, keeps `Causa::metrum`. I map by unit rather than rewriting the causes inside the engine. That keeps the engine's `causae` untouched, and the pentameter-specific wording stays in the explanation layer. '?' still becomes anceps in either metre.

Other pieces have to follow. The `Causa` enumeration needs `media`, `posterior` and `diaeresis`, and probably codes in `codex`. The reasons text needs a pentameter numbering of feet, so that units 3 and 6 are not called feet. It also needs names for an 'L' unit in the formula, the final syllable, and the diaeresis wording. The TSV and human-readable printers must pass the metre through. They must also print the fitting pentameter patterns from their own table, since `congruentia` then holds only the first four flags. The comments on `Syllaba::pes`, `Linea::pes` and `Caesura` need to describe the pentameter units.

Tests should check several things. A known pentameter should get `metrum` set, a diaeresis with `Causa::diaeresis`, and open syllables in unit 3 and units 4–5 marked media and posterior. Open syllables in units 1–2 should still read metrum. The same verse with `doctior` true should not set `exlexico`. For regression, existing hexameter calls through the old signatures should produce the same output as before, including the penthemimeres/hephthemimeres choice.